The source tree mixes Qt window code with the non-GUI pieces it uses (session, units, text files, readers, progress). We want the code split into a core part and a GUI part, with every include naming its home explicitly. That way the dependency direction is visible and core can be built and tested without the windows.

The recorder window includes its own header and helpers through bare paths such as "recorder/recorder_window.h", "common/units.h" and "resources/art_resources.h". These only resolve because the include roots put every folder side by side. Once files move under core/ and gui/, those paths stop naming anything. units.h is plain logic and moves to core/common. The design layout, look, notice, placement and window-layer helpers, the recorder layout and the art resources are all widget-facing, so they go under gui/. I am not renaming anything. I only spell out the full path, and I sort core before gui so the grouping reads cleanly.

The same rewrite has to reach every other source and test that includes these headers: the home window, the growth window, the screen tests and the screenshot tool. The build's include directories also need a look so that they point at the new root. Nothing in this window's behaviour changes. The test that matters is that the whole tree still compiles and the existing window tests still pass.